When a channel trace is switched on and the instrument lacks buffer memory, the oscilloscope buffer shrinks to the size the instrument offers and the switch is sent again. Today the sampling-rate label is not refreshed to match the new buffer size, so it keeps showing a rate for the old size. The CH2 DC trace is probably not handled like the AC one. When the retried switch is still refused, nothing tells the user. The label should match the shrunk buffer, both CH2 groups should follow the outcome, and a refusal should be logged.

The test sets up a window with a large CH buffer, switches CH2 AC off, and then gives the instrument a buffer budget of 20. When CH2 is turned on, the instrument answers "No enough memory for CH buffer: 10", and the window drops comboBoxADCBuffer to the offered index before it resends the switch. The test already checks the configuration value, the combo index, and the AC group's checked state. What is missing is the sampling-rate label. It depends on the slider value and the buffer index, and the shrink probably changes the combo without emitting a signal or calling scopeRefreshSamplingRateLabel, so the label goes stale. My fix is to refresh the label inside the shrink path itself. Hooking the combo's change signal would not help if the shrink sets the index under a signal blocker, which is how the test's own setup sets it.

For the test to prove anything, the label has to start out different from the expected value. So I move the combo to a high index (up to 14, capped at count-1) under a QSignalBlocker, refresh the label explicitly, and assert the index is above 9, so that the offered size really is a shrink. After the retry, the label must equal ScopeValues::samplingRateText(slider value, offered - 1), which is the same helper the window uses.

The CH2 DC group should track the accepted flag just as AC does, so I uncheck it in the setup as well. When the instrument keeps refusing (alwaysRefused), the window should log "CH2 trace switch not taken by the instrument" exactly once, and never when the switch is accepted. The test checks that count against accepted.